Source formatting across the C++ code is inconsistent. Trailing comments on struct members and fields start at different columns within one block. Line wrapping follows no single width: some long expressions are split early and others run far past where their neighbours break. Namespace-closing comments use different spacing. Switch cases sometimes pack a statement and its break onto one line. This adds noise to every review and makes diffs harder to read. The wanted outcome is for the whole codebase to follow one consistent style as an automatic formatter would produce it, with no change in behaviour.

In this header, the trailing comments on the members of `TextContext` sit at whatever column each was typed at. `line_start` and `in_heading` start their comment at one place, `in_cell` starts its comment at another, and `star_run_follows` differs again. The private members of the renderer have the same problem: `line_`, `started_` and `pending_` are aligned with each other but not with `leading_newline_`, and `setext_` has an extra space before its comment. Nothing is wrong with the behaviour. The problem is that hand alignment drifts whenever a longer member is added.

I am not fixing this file by hand. I am applying one formatter configuration to the whole tree, so every file settles on the same rules. Within each run of consecutive lines, trailing comments align to the widest declaration. That is why `autolink_` now lines up with the longer `emphasis_chars_` line below it, even though the result runs long. There is one column limit, and it is wide enough that `wrap_word` now fits on one line and the `tidy` count now breaks after the `=` instead. Short function bodies are merged onto one line. Case labels each get their own line. Namespace closers use two spaces before the comment, and the change to the `PdfEngine` closer reflects that. Manual realignment would stay inconsistent across files and drift again. A formatter can also be run in check mode later to stop that.

The risk is a change in meaning. In the `escape_text` switch, case labels that were stacked on one line now sit on separate lines, and if/else bodies move onto their own lines. The branch structure must stay the same. The existing renderer and round-trip tests should pass unchanged and fail nowhere. A formatter check in CI would lock the result in.